When a short search of one or two characters is combined with the main window's filters (customer category, employee, follow-up employee, or expiry date range), the count and the pages cannot come from the short-search index alone. Each posting carries only the gram, the customer number and the oid, so the filters need data kept elsewhere. On large databases these combined searches should be as cheap as a plain short search. The index should carry enough per customer to count and page such filtered searches by itself. It must stay exact as customers change, including on existing databases.

Today customer_gram holds (gram, cid, oid), keyed by (gram, cid). addCustomerGrams takes the oid, number and name from the caller and writes one posting per gram. removeCustomerGrams drops the postings of a number and name. Schema step 3 creates the table and fillCustomerGrams fills it for existing rows. A filtered short search has nothing in the postings to filter on, so it has to consult the customer rows. I will put category_oid, employee_oid, follow_employee_oid and expire_date beside each posting. The filters can then be applied inside the index scan, in cid order.

With those columns, a posting goes stale whenever any of the four fields changes, not only when the number or name changes. So Store must rewrite a customer's postings on every change, not only when the number or name changes. I change addCustomerGrams to take just the oid and read the stored customer's current row itself. That way no caller can pass values that are out of date. If the row is missing, it writes nothing. Store's call sites will need a look so that every insert and change removes the old postings and then adds them again.

Existing databases get a new schema step 5 that rebuilds the table with the extra columns, copied from step 3's table in key order. Step 3 itself keeps its three-column table. fillCustomerGrams still fills whole tables, so it needs to know which column set it is writing: the three columns of step 3, or the current seven. It gets a layout parameter for that. Seven parameters per row also means fewer rows fit in each statement. Tests should check that every one- and two-character search, with every filter, pages and counts the same as a plain scan. This must hold on SQLite and PostgreSQL, including after a customer changes category, employee or expiry.